The file transfer handler keeps its open file as a bare integer descriptor and manages it by hand: a -1 sentinel, explicit close calls, and a `_fd < 0` check. Any path that forgets to close leaks the descriptor. Nearby file helpers have the same fragile pattern, closing on every error branch. I want the handler's descriptor to be owned, so it is released reliably whenever it is replaced or dropped. Observable behaviour must not change: a missing or unreadable file still fails with code 2010, and block reads return the same data.

Today `_fd` is a plain int. `vCloseFile` closes it only when it is non-negative and then sets it back to -1. `vLoadFile` calls `vCloseFile` before opening the new file with `O_RDONLY | O_CLOEXEC`. An open failure simply leaves -1 behind, and `vInitFileBlocks` turns that into `vFail(2010)`. Both the CRC pass in `vInitFileBlocks` and the block read loop in `bReadBlock` use the raw value with `pread`. So correctness depends on every path that replaces or abandons the descriptor remembering to close it first.

Adding more manual `close` calls would only repeat the same pattern. The shared helpers are moving to an owning descriptor type with `vReset`, `bValid` and `iGet`, so I will use that type for the handler too. `vCloseFile` becomes a reset. `vLoadFile` hands the result of `open` straight to `vReset`, and a -1 result is then just an invalid descriptor, so `vInitFileBlocks` still reports 2010. The `pread` calls take `iGet()`. The member declaration in the handler's header has to change to the wrapper type and pull in its header. I also need to check the destructor and any copy or assignment of the handler, because the wrapper is probably move-only and I expect any explicit close in the destructor to become redundant.

Tests should check three things. Loading a nonexistent file still fails with 2010. Loading a second file releases the first descriptor, which I can verify by counting open fds. Destroying the handler mid-transfer leaves no descriptor open. Block reads and the file CRC should come out the same as before.